The producer, catalogue and article walk tests each carry their own copy of the same helpers: a client per pharmacy, proposing an actualization, refreshing and expecting an action, confirming a step, and checking data files. The copies have drifted. They return different things on failure, check different fields, and every caller has to guard against a missing reply with its own null check. I want one shared set of walk helpers that all three walks use, with the same checks everywhere, and a missing reply should fail the test on its own. The walks should still cover what they cover today.

Today `ProducerWalk` derives from `ServiceFixture`. In `SetUp` it connects a client for every pharmacy and keeps them in a map. It defines its own `Propose`, `Refresh`, `Expect`, `ExpectNoData`, `Confirm` and `DataFile`, with `Propose` and `Expect` fixed to `TNomObjectType::notProducer`. `CatalogueWalk` and `ArticleWalk` each repeat this with small differences. The catalogue `Propose` returns the request id, or 0 on failure. The article `Propose` returns -1 when there is no reply. The producer `Propose` returns the whole result and also checks `CentralSyncAction` against `csaNomRequestResponse` and `AuthorizedFlag`. The producer `Expect` checks that `NextDataResponseCheckInterval` is -1, and its `Confirm` checks 180000 and the authorized flag. The article `Expect` does not check the data size at all. Because the helpers can hand back a null pointer, the producer test body writes `ASSERT_TRUE(r1)`, `ASSERT_TRUE(r)` and so on after nearly every call.

The fix is to move these helpers into one fixture in a shared header, `walk_fixture.h`, derived from `ServiceFixture`, and have all three walks derive from it. One alternative is to keep per-file fixtures and copy the best checks into each. That leaves three copies to drift again, so I won't do it. Another is a free-function helper library. That would need the clients map and the data directory passed in everywhere, whereas the fixture already owns both.

The producer walk uses the richer shape of each helper. `Propose` should return the result, because the producer test reads `NextDataResponseCheckInterval` from it and the article test can take `->ActionRequestID` directly. `Expect` takes pharmacy, request, action and reason. The object type becomes a fixture member that a walk sets: the article walk sets it in `SetUp`, and the catalogue walk sets it per class inside its loop. The producer walk never sets it, so the default has to suit producers, or the producer walk must set it too. I still need to check which one I choose.

The shared helpers should stop the test themselves when a reply is missing, so callers can dereference the result without a guard. Then every `ASSERT_TRUE` after `Propose` or `Expect` in the producer test can go. A plain gtest `ASSERT` inside a function that returns a value won't compile, so the helper needs another way to end the test. A small generic `Ask<>` wrapper around `Call` could do it, and that wrapper can also serve the login test. `ProducerName` and `ProducerCount` stay in the producer fixture because they are producer-specific. `DataFile`, the clients map and the pharmacy password lookup all move out.

The main edge case is the stricter checks. If the shared `Expect` insists on `NextDataResponseCheckInterval == -1` and on an empty data block only for deletes, the article and catalogue walks now get those checks too, and I still need to confirm they hold for those object types. The same goes for the 180000 interval and the authorized flag in `Confirm`. The producer insert result still reports 0 for its interval, and that is asserted in the test body, not in the helper, so it does not conflict.

No behaviour of the service changes, so no new test is needed. The existing walks are the tests. Every producer scenario should still pass unchanged: the insert, update and delete passed through three pharmacies, the idle pharmacy passed over after the wait, and the idle pharmacy past the check that holds only until the others finish. The catalogue and article walks should pass under the unified checks, and a dropped reply should now fail at the helper rather than crash on a null pointer.